Today the packer's archive command accepts an output path that is the child executable itself inside the input folder. It also words a failed write to an unwritable folder in terms of an internal partial file. Either mistake should end with one clear line of failure: refuse an output that would overwrite the named child, and name the output path the user asked for in write errors.

The failure table in the PackerFailure test already checks that archive fails with a single line when the output's folder is missing ("there is no folder") or when the output is a folder ("a folder"). Nothing stops --output from pointing at the child file named by --child inside the --input folder. The archive would then overwrite the very executable it packs. The packer needs a check that compares the resolved output path against the child's path and fails with wording like "is the child 'app.exe'".

Writes probably go to a temporary partial file that is then renamed into place. When the folder cannot be written at all, the error likely names that partial file, which the user never typed. The message should name the output instead. I'll make the error text quote the requested output in the form "'path': " followed by the system reason. For the test I'll use /sys/out.bin, a folder that not even root can write in, so it fails under any user. I'll assert the quoted output name and not the OS reason, which varies.